The stage overview can show stale chips. It draws every screen from the renderer's 32x32 chip sheet. That sheet is only rebuilt when the pages display it, and the 16x16 chip page may have loaded another BG bank since then. The overview should always reflect the current 16x16 chips, and the overview benchmark should measure that real cost.

Today StageOverviewView::RedrawAll loops over all kScreenCount screens and calls StageOverviewPicture::DrawScreen for each. DrawScreen reads whatever the renderer's 32x32 chip sheet happens to hold. The pages build that sheet only when they are shown. So if the 16x16 chip page has since loaded a different BG bank, the overview is drawn from an out-of-date sheet. BM_DrawOverviewQuarter repeats the same loop, so it times a path that skips the rebuild. I could make each caller regenerate the sheet itself. Instead I'm putting the rebuild behind a single picture method that calls DrawChipSheet32 on ChipSheet32() with stage.Chip32x32() before the per-screen loop. That way no caller can forget it. The method takes a non-const EditorGraphics because it writes the sheet.

RedrawAll and the benchmark both switch to this method. The benchmark comment now notes that the sheet is made anew on every iteration, since that changes what the timing includes. DrawScreen stays for single-screen redraws, and those still trust the existing sheet. Whether that is right after a bank change probably still needs a look. A test should load another BG bank on the 16x16 page without showing any page, then redraw the overview and check that its pixels match the new chips.